When a duplicate file is replaced by a link, the kept copy is closed before the rename, so another program could write to it in that gap and the path would end up naming bytes that were never compared. Separately, when cloning fails after part of the file was already cloned, the replaced file's modification time is left changed. The kept copy should stay protected until the move, and a file whose clone failed part way should keep its original times.

In ReplaceByLink, right before the rename, both handles are reset. The target's handle has to go, because the system will not replace a file that is open. The kept copy does not have to be released, though. It is held shared for reading and renaming only, so while that handle stays open nobody can write to it, and nothing blocks the move. I will stop resetting kept.handle there and explain the reason in a comment. I still need to check that nothing later in the function relies on that handle being closed, and where it is closed now. A test should start a write to the kept copy at that point and expect the write to fail.

In ReplaceByClone, a failure with `at != 0` means some ranges were already cloned. The bytes are still identical, but the write time has moved. Before returning SystemFailure I will put back the saved ftLastAccessTime and ftLastWriteTime from target.info onto target.handle. That restore only makes sense if the handle is still valid at this point. For `at == 0` nothing was written, so I leave the file alone. A test should force a clone to fail part way and check that the target's times are unchanged.